When a cashier saves a new sale, the category check only confirms that the chosen category record still exists. If another program has renamed or replaced that category since the combo box was filled, the sale is saved under something the cashier never picked. The chosen customer is not checked at all. Both should be confirmed at save. If either has gone or changed, the sale should be refused with a clear message so the cashier can choose again.

Today `checked` calls a local `categoryExists`, which looks the reference up and refuses with "類別錯誤" only when the record is missing. It never compares the name the cashier saw. There is also no check that the customer reference still points to the customer whose code was entered. The stored-sale path in the sale-history code gets `categoryIsListed(ref, name)`, which matches the Big5-decoded name, and `customerIsChosen(ref, code)`. I'll reuse those here and drop `categoryExists`, so new and stored sales judge "gone" the same way. That means the draft has to carry `categoryName` and `customerCode`.

The customer check applies only when a customer is set, because a sale with no customer is allowed. A null category still fails, since `categoryIsListed` rejects oid 0. The refusal texts become shared constants, and the form needs a new `Field::customer` case. Tests should fill in the new draft fields. They should pin the new category message for a removed category, and ideally cover a renamed category and a customer whose code changed.